The load command always encodes the source WAV with the usual greedy IMA ADPCM encoder. There is no way to ask for the slower search encoder, which can produce a stream that sounds closer to the source on the device. The encode command is gaining a choice between the reference and search encoders, and the GUI is gaining a "Best sound" checkbox. Load should offer the same --encoder option and validate it the same way. Its size report should say which encoder wrote the file and, for the search encoder, how much SNR it gained, so users can hear the difference and see it.

Today RunLoad builds a TWavHandler from the native source path and the ADPCM path and calls Wav2Adpcm. If that fails, or the transfer plan cannot measure the file, it reports "cannot write the ADPCM file". After that it prints the size and sample description. The same converter object is reused later, when --decoded is set, to call Adpcm2Wav and write the decoded WAV. So the handler serves two jobs: encoding and decoding.

I'll use the shared helpers that encode uses: EncoderOption, ReadEncoderChoice and EncodeWithChoice. That keeps the help text, the default of reference, and the usage error for bad names the same across commands. Parsing the choice goes right after deviceOptions.Read. A bad --encoder value then returns ExitUsage before WatchInterruptions runs and before any file work. EncodeWithChoice gives me a summary string, which I append to the size report after the sample description. Because encoding no longer goes through the handler, the decoded branch needs its own TWavHandler. I'll construct it with null paths, the way the GUI now does for its decode-only converter. I still need to check that Adpcm2Wav really ignores the constructor paths. I won't special-case reference encoding through Wav2Adpcm. That would keep two encoding paths alive, and the helper's header says it writes the file as Wav2Adpcm does for the reference.

Edge cases: the option defaults to "reference", so existing invocations behave as before, apart from the extra ", reference encoder" in the report. Anything parsing that output may need a look. Truncation warnings and the --convert path should be unaffected, since --convert acts on source before encoding and truncation acts on the measured ADPCM file after it. Tests should pin down four things. Load rejects an unknown encoder name with a usage exit. The default report names the reference encoder. Search reports a signed SNR gain. --decoded still writes a WAV when encoding no longer goes through the converter.